Every change to an index writes the header page twice, once to set the change mark and once to clear it. A copy should be able to keep its mark set between changes and clear it only when it closes the index. Other copies must still be able to tell a mark held by a running copy from one left by a copy that died midway through a change.

Today any set mark counts as interrupted: loadHeader throws IndexInterrupted whenever header.changing is true. That only holds because a live writer clears the mark before it lets the exclusive lock go. If the mark is to stay set between changes, the header has to say which copy set it, and File has to answer whether that copy still runs. I'd rather not store a process id, because ids are reused and may not mean much across machines or namespaces. Instead each File draws a random nonzero token and holds a shared OFD lock on a byte derived from it, beyond the index lock byte. The kernel drops the lock when the process dies. The lock is shared because tokens reduced modulo the span can land on the same byte and must not block each other. ownerAlive asks F_OFD_GETLK with a write lock. A token of zero, or a failed query, answers false, so the caller rebuilds the index.

A few edge cases need care. GETLK never reports locks held through our own open file description, so the caller has to compare against its own token separately. After a change of this copy stops midway, renewOwner drops the lock and draws a token on a different byte, so its old mark reads as dead everywhere, including here. openFd takes the lock on every reopen, but the token is drawn only once. I also expose readOnly so closing can skip clearing the mark when the file is read-only. Tests should check three things: a mark held by a live copy reads as settled, a killed copy's mark reads as interrupted, and after renewing, the copy's own mark reads as interrupted.